When the receiving server advertises PIPELINING, our SMTP client still ignores it. It sends MAIL, then each RCPT, then DATA, and waits for every reply before sending the next command. A message with many recipients, or a distant exchanger, pays one round trip per command. We want such peers to get the transaction's commands together and have their replies read in order. Per-recipient results, the last command and reply kept for reports, and the cleanup after refusals must be exactly what the one-command-at-a-time exchange gives today. Peers without PIPELINING must behave as before.

Today ReadSmtpResponse reads into a local buffer and passes each whole receive to a fresh SmtpReplyReader until the reply is complete. Anything the peer sent after that reply in the same receive is lost. That is harmless while every command waits for its answer. With pipelining, one receive can hold the replies to MAIL, several RCPTs and DATA, so the client has to keep those extra bytes. My plan is to give _SmtpConnection an Input string for them. ReadSmtpResponse consumes Input before it calls recv again. The reader also needs a Take that feeds data one line at a time, stops at the end of the reply, and reports how many bytes it used. Input is checked before the deadline test, so a reply that is already buffered returns without waiting.

That buffer needs two guards. CloseConnectionSocket must clear it, so leftovers never reach a later connection. StartTls must clear it after the 220. Bytes that arrived in clear behind that reply were not sent under TLS and must never be read as part of the encrypted session. The buffer holds at most one receive's worth, and the header's untrusted-input note should say so.

SendCommandGetResponse currently does send and read together. I will split out ReadCommandResponse, which reads the reply to a command already sent and records it in `last`, so the send can cover a whole batch. The RSET-after-refusal code inside SendData becomes ResetTransaction. The text-sending half becomes SendText, so the pipelined path can reuse both. I will not put every command in one write. A limit, kMaxPipelinedCommands, keeps the replies waiting for the client from filling the socket buffers and stalling both sides. Recipients whose address has a line break are settled with 553 up front by Unsendable and are never sent, as in SendRecipients.

Matching the sequential outcomes is where the care goes. If MAIL is refused, the peer still answers every command in the batch, so those replies must be read. They must not overwrite `last`, which keeps the MAIL exchange, and later batches are not sent. If the peer gave 354 anyway, I send only "." and ignore its reply. If it took a recipient despite the refusal, I send RSET. The MAIL code is returned, and it is still returned if the dialogue breaks afterwards. If every recipient was refused, DATA must not go out alone in a later batch. If DATA was in the same batch and got 354, I end the data empty, then send RSET and return its code. I mean this to match what the sequential path reports when nothing was accepted, but that branch still needs checking. If DATA gets anything other than 354, I reset and return that code. Otherwise SendText sends the message.

ParseEhloReply has to recognise the PIPELINING keyword. Only the EHLO in force matters, which means the one under TLS once TLS is up. SmtpSend then takes the pipelined path when conn.Ext.Pipelining is set. Accepted and Transient move up so the sending code can use them, and the header comment should describe the new behaviour.

Tests should use a scripted peer that behaves like a real server. It refuses RCPT and DATA with 503 after a refused MAIL, and refuses DATA with 554 when no recipient was taken. It can send its replies one per send, all in one send, or a byte at a time, and the results must match in all three modes. The tests should cover all-refused recipients, a refused MAIL, and a peer that says 354 when it should not. A fuzz check should confirm that Take gives the same replies however the input is split, each one complete, in order, with no byte skipped.